The IPC layer has its own owning file-descriptor wrapper, `platform::ipc::Descriptor`, while the filesystem layer already offers `platform::fs::UniqueFd`. Code that crosses the two layers has to juggle two types that do the same job. Connection, Listener and their tests should all use the one shared fd owner.

Today `Connection::adopt` takes a `Descriptor`, and so does everything around it. `Session` and `Connection::Impl` store `Descriptor` members, the connect path in `SessionRunner` wraps `::socket` in a `Descriptor`, and `Listener` keeps its lock and socket as `Descriptor`s and passes each accepted client through one. The connection header includes the ipc descriptor header only for that parameter type. Since `platform::fs::UniqueFd` already owns an fd the same way, I am switching the public `adopt` signature and the include to it. I am not adding a conversion between the two types, because a conversion would leave two owners of the same resource.

The call sites use only construction from a raw int, `get()`, `operator bool` and moves. I still need to check that `UniqueFd` offers each of those with the same semantics. `Listener` relies on `!lock` and `!client` being true for a -1 result. The listener implementation, the listener header, the test helpers `socketPair` and `RawPeer`, and the listener tests all have to switch as well. I also need to search for any other user of `descriptor.hpp` before deciding whether it can go. The existing tests cover this: a `socketPair` adopted on both ends, and the stale-socket replacement plus lock-yield test. They should still pass once their fd types switch.